Importing a calendar into a folder has two problems. When the calendar names its zone (X-WR-TIMEZONE) but its events carry floating wall-clock times, each stored item depends on that calendar-level name to read correctly. Stored on their own, they should carry their zone explicitly. When the zone is not known here, the import should report it. Also, an imported event whose UID already lives in a file holding several events should be updated in place, not written again as a duplicate copy.

Today filesByUid maps each item file to a single UID taken from IcalText::FirstUid. So a file that holds several events only registers its first one. If the import brings an event that sits later in such a file, fileOfUid finds nothing for it. The event gets a new file and counts as added, and the old copy stays. Even when the UID is found, writeItem with Write::Batch would overwrite the whole shared file with one event and lose the rest.

I'll replace FirstUid with a Uids helper that returns every event UID once, in order of first appearance. filesByUid will record every UID a file holds and also collect the names of files holding more than one into a shared set. For a shared file, the import writes with Write::One and stores the name writeItem returns in fileOfUid. The intent is that the event moves out into its own file and the rest of the shared file stays. The existing store test about events moved out of a shared file suggests writeItem already does that. Single-event files keep the Batch path followed by syncFiles.

For zones, each item calls anchorFloatingTimes before it is written. When the calendar names a known zone, the floating times become TZID-qualified and the item gets a VTIMEZONE. On failure I append a problem naming the UID and the unknown zone, and the times stay local. A store test should import a calendar naming America/New_York that contains one event already in the shared team file and one new event. It should check for one added, one updated, no problems, and exactly one file holding "once".